Finishing a movie or frame sequence always closes it out with every frame that was written. The writers need to be able to complete a file that has been cut back to an earlier frame count, with valid indexes and counts for only those frames, so partial captures stay usable.

Right now MovWriter::Finish takes only the output file and builds the movie atom from everything collected in offsets_ and sizes_. Every frame that WriteFrame recorded ends up in the sample tables, so a caller that wants to keep fewer frames has no way to say so. MovWriter also holds a sample_ buffer, and WriteFrame encodes each frame into it before writing. The other writers share the same Finish signature on FrameWriter, so the whole interface gains a frame count. In MovWriter, Finish will resize offsets_ and sizes_ to that count before it writes the moov atom.

That leaves sample_ serving only as scratch space for encoding. The coder now reports a size through Prepare and writes straight to the file through Write, so I drop the member. The AVI and compressed sequence writers get the same treatment: they keep a per-frame record and use only its first frames at finish time, while the raw sequence writer just patches the frame count. The sample tables and the movie duration both derive from the trimmed vectors, so the moov atom should follow along, but I still need to check that. A test should write N frames, call Finish with fewer, and check that the sample count and the stco/co64 entries match the smaller number. It should cover the 64-bit offset case above mov64Above too.